The dialogs' test fixture leans on the main window's internals. It reads control handles out of the application's global state and calls internal routines to open a forum and show a topic. It also carries general Win32 test helpers that other tests cannot reach without taking in the whole fixture: a message spy, acting inside a modal loop, and finding a window by caption. I want the fixture to drive and inspect the main window only through its windows and messages, the way a user's input would. The general helpers should be shared, so that tests which need no main window can use them.

Today the fixture gets at the main window through `app()`. It takes `app().TopicList` to set the topic cursor and `app().Query` to find the query's edit. `ShowRow` calls `OpenForum` and `ShowSelectedTopic` directly, so the tests skip the very message handling that a user's keystrokes go through. The same file also defines `MessageSpy` with its `WH_CALLWNDPROC` hook, `ThreadWindow` via `EnumThreadWindows`, and `WhileModal` with its timer-driven `ModalAction`. None of these has anything to do with the main window. Keeping them here forces the info dialog test to derive from `DialogTest` to spy on fonts or find a window, and the info dialog itself still depends on globals.

I want the fixture to find its parts by control id from `main_`. The viewer, status bar and word-wrap box are direct children: `IDC_VIEWER`, `IDC_STATUS`, `IDC_WORDWRAP`. The topic list sits one level down, as `IDC_TOPIC_LIST` inside `IDC_LIST_PANEL`. The query's edit is the first child of `IDC_QUERY`, which matches what the old focus check compared against. The main window's tooltip is found as an owned window of class `TOOLTIPS_CLASSA`. I accept it only if there is exactly one and return null otherwise, so a test cannot quietly pick the wrong tip.

`ShowRow` should go through input rather than internal calls. I set the forum list's selection with `LB_SETCURSEL`, then send a `WM_KEYUP` of `VK_DOWN`, which lists that forum. I do the same on the topic list with `VLM_SETCURSEL` and a key-up. One edge here: `ShowRow` takes a 1-based forum number while the list box is 0-based, so I pass `forum - 1`. That mapping needs a look against the callers. I also need to confirm that a key-up of one of the arrow keys is really what the main window reacts to in both lists. If it is, the test exercises the real path and no longer bypasses it.

The generic helpers move out to the shared Win32 test support. `ThreadWindow` is rebuilt there on a general window search, next to `OwnedWindows` and `ClassNameOf`. `MessageSpy` and `WhileModal` probably go along with it. I would rather the shared `WhileModal` report whether the modal loop ran than assert inside itself, so a caller can attach its own message. That is why the fixture gains a small wrapper that clicks a main-window button, runs the action inside the modal loop and expects it to have run. `RunFromButton` is rebuilt on that wrapper. The alternative was to leave the helpers in the fixture and expose them in its header, but that keeps standalone dialog tests tied to the main window.

Other places change with this. The info dialog test stops deriving from `DialogTest`. It hosts the dialog in a plain test window, loads the RTF from the linked resources, and calls `CreateInfoDialog` with the owner and the text. The dialog itself drops its `InfoDialog`, `LinkFont` and reader globals in favour of per-dialog state. Any other test that used `app()` through this fixture needs to be moved onto the new accessors, and that still needs a look.

The tests should pin down that `RunFromButton` keeps its guarantees. The owner is disabled while the dialog is up, Escape closes it, `ThreadWindow(caption)` then finds nothing, the main window is enabled again, and focus returns to the query's edit. `ShowRow` should leave the chosen row's message visible in the viewer when it is reached through the key-up path.